Relaying a decrypted stream costs more than it should. Each piece of plaintext is copied out of the chunk reader's buffer into the relay's own buffer before it is written, so a burst of several decrypted chunks costs a copy plus a write per read. The very first reply also takes three separate system calls: salt, length field, then payload. I want decrypted chunks to go straight to the destination, several per vectored write where possible, and a reply's first bytes to arrive in one read. Errors and end-of-stream must be reported exactly as they are now.

Today `ChunkReader::init` reads the salt with `base::ReadFull` into a 32-byte array on the stack, sized by `key_->SaltSize()`, and builds the AEAD from it. Only afterwards does the payload buffer come into play, so the salt, the first length field and the first payload each cost a read. On the consuming side, `ReadConverter` offers `Read`, which copies out of a chunk or `leftover_`, and `WriteTo`, which already gathers buffered chunks into one vectored write. The relay can't use `WriteTo` here, probably because that drives the copy to the end on its own rather than taking one step at a time with the relay's budget and readiness handoff. So it calls `Read` into its own buffer and pays a copy.

For the salt, I acquire the payload buffer in `init` when it isn't already held and use the reader's `fill(saltSize)`, which probably reads at least that many bytes but takes whatever more the socket has. The salt is then consumed in place by advancing `start_`, and the rest stays buffered as the first chunk. The buffer isn't held across an idle wait, because the relay only reads once the source is ready. The error paths need care. On any failure I release the buffer. A bare EOF with some salt bytes already in hand must become `ErrUnexpectedEOF`, matching what `ReadFull` returned before. A clean EOF with nothing read stays `ErrEOF`. `ErrUnexpectedEOF` passes through unchanged, and everything else stays wrapped as "failed to read salt". An AEAD creation failure must release the buffer too.

For the copy, I add a `Lend` method on `ReadConverter`. It fills a span of views with plaintext, one view per chunk: first any `leftover_`, then chunks for as long as `ChunkBuffered()` says they are already in memory, reading from the source only when no view has been filled yet. The difficulty is lifetime. Reading a later chunk may hand back or reuse the buffer that earlier views point into. So before each chunk after the first, I call `cr_->Hold()`, and every entry point starts with `cr_->Unhold()`. That includes `Read`, `WriteTo`, `ReleaseIfDrained` and `Lend` itself. This is the contract the interface states: views stay valid until the next call of any read method.

An error met after some views are filled can't be returned alongside them without confusing the caller about which bytes are good. I keep it in `lendErr_` and return it on the next call. Because that error is still pending, `Buffered()` has to report true, so the caller doesn't go waiting for readiness that will never come. `ReleaseIfDrained` must not release while the error is pending. `Read` and `WriteTo` also have to report the pending error first.

Empty chunks need a rule. If one arrives first, `Lend` returns zero bytes, which matches a zero-byte read. If one arrives later, it is skipped, so a zero-length view never reaches a vectored write.

The relay side probes its source for this lending ability and its destination for `VectorWriter`. When both are there, it writes the lent parts directly, a single part with a plain `Write`. The `Reader` interface gains the declaration, and every other implementation of `Reader` probably needs a look so it still builds. For tests, I want to pin down several cases. Salt plus several chunks delivered in one write should decode correctly. EOF in the middle of the salt should give `ErrUnexpectedEOF`, and immediate EOF should give `ErrEOF`. Several buffered chunks should come back as several parts whose bytes stay intact until the next call. A corrupt second chunk should yield the first part now and the error on the next call, with `Buffered()` true in between. A leading empty chunk should give zero bytes.